The credential validation code names its `EnvCredentialSpec` parameter and loop variables `spec`, which hides that each one is a set of environment variables. We want a clearer name used the same way in the header, the implementation and the test, with no change in behaviour.

Today `ValidateEnvCredentialSetSourced`, `ValidateEnvCredentialSet` and the loop in `HasAnyCredentialEnvVar` all call an `EnvCredentialSpec` "spec". The test's `Case` struct also has a `spec` field. The functions themselves talk about "credential sets", so "spec" doesn't match their names. I'll use `envSet` everywhere: the header declarations, the definitions, the range variable over `allEnvSpecs()`, and the test's `Case` member along with its dereference in the call.

This is a pure rename. The group walk over `RequiredGroups`, the sentinel check and the error returns keep their current logic. I'm leaving the type `EnvCredentialSpec` and the accessor `allEnvSpecs` alone, because renaming those would spread to every caller and probably to other files that still need a look. Parameter names in declarations don't affect callers, but each definition's parameter and the loop variable must stay consistent with their uses in the bodies, as must the test field with its dereference. The existing table test on messages and exit code 2 should pass unchanged, and that is what confirms no behaviour moved.